When old log files are pruned, the sort used to pick which files go first ignores letter case but has no tiebreak. If two log names on the same day differ only in case, which this file system allows, their order is left to the sort and the directory listing, so which file gets deleted is not predictable. Pruning should pick the same files every time, matching the order already used when pruning batch backups.

DeleteOldLogs builds entries of the form "yyyymmdd=name", so the oldest day sorts first. When there are more than LogRetentionCount + 2 entries, it sorts them with a file-local LessIgnoringCase and deletes the first entries.size() - LogRetentionCount + 1. That comparator folds ASCII letters to lower case and compares. Two entries that differ only in case are therefore equivalent, and std::sort is not stable. Their relative order, and so which one falls inside the doomed range, depends on the listing order and the sort's implementation. The batch backup pruning code already handled this with its own CaseInsensitiveLess, which falls back to byte order when the folded forms are equal.

Rather than adding a tiebreak to yet another private copy, I am using the shared CompareTextLess from foundation/text.h. It gives the same folded-then-byte order the backup pruning is moving to, and this file's local LessIgnoringCase goes away. Sorting by day is unaffected because digits do not fold. I am updating the comment so it says that case-only differences fall back to byte order. The retention arithmetic stays as it is. A test should create several log files on the same day whose names differ only in case, feed them in different listing orders, and check that the same file is deleted each time, with the byte-order-first name sorting earlier.